When an address change is sent to a board, the record of what was asked for depends on which code path did the sending. The batch path fills in the requested settings after the fact. The watch-station path never does, so its records carry no requested settings even when the request went out. The JSON change records should show the requested settings whenever a request was actually sent, whether or not a reply came back. When nothing was sent, they should show null.

Today ChangeResult takes only the planned entry and the SetAddressAnswer. It builds the result from the answer's status and copies the board's reported settings when there is a reply. It knows nothing about the request, so it cannot fill in `requested`. ChangeInOrder works around this by assigning `requests[k].settings` to each result right after calling ChangeResult. WatchStation::WaitForAnswer calls ChangeResult directly and has the AddressRequest in hand, but it never sets `requested`. So the same kind of record differs by path, and that is the bug.

I'll pass the AddressRequest into ChangeResult and set `requested` there. The rule then lives in one place instead of being repeated at each caller, and ChangeInOrder's extra assignment goes away. I also considered adding the same patch-up line to WaitForAnswer, but that keeps the duplication and lets the next caller forget it again. The NotSent case returns early, before `requested` is assigned, so it stays empty. That matches "requested unless it was not sent", and I'll say so in the header comment. A NoReply answer still sends the request, so it gets `requested` even though `reported` stays empty.

The test should cover three cases. Done with a reply should give "ok" and `requested` set. NoReply should give "no reply" and `requested` still set. NotSent should give "not sent" and no `requested`. It should also check that `requested` equals the request's settings, and that the "requested" field in AddressChangeRecords' JSON is null exactly when nothing was requested. Both call sites need updating to the new signature.